Today the outline can only be made the classic way: rasterize the unturned ellipse, then turn each pixel. Users want a second method, picked in the quality panel, that traces the turned curve itself, with each pixel within half a pixel of it. Switching methods should carry the decimation phase on the way a turn does, and undo should put the classic outline back.

The document holds one snapshot. Its shown and all spans point straight into the ellipse's ptDecimated and ptAll buffers, and the phase is read from Ellipse->nSkip. A directly traced outline has no home in the ellipse, but the snapshot still needs something that stays alive for its spans to view. So I keep two vectors on the document, every traced point and every N-th. The direct Build fills them, from TraceTurnedEllipse and then EveryNthOfLoop with the ellipse's nSkip. It resets nSkip first only when restartPhase asks for that. TakeExports points the snapshot at these vectors while the direct method is active, and empties them when the classic build is used again.

The midpoint decision record only describes the classic build. So with the direct method, m_ellipseRecorded stays false, AttachDecisions skips, and the algorithm panel clears its table. The quality panel gets a method switch and greys out rounding and axis points, which only shape the classic turn. Tests should check that the direct outline equals EveryNthOfLoop of the trace with the carried phase, that the phase is unchanged by the switch, that the algorithm table is empty, and that undo restores it.